Copying numeric columns from NumPy arrays into the row-major result matrix is slow for wide inputs. When a single column is read, every element lands on a different row of the destination, so memory traffic is spread over many pages. The whole-matrix path also calls the element reader through an indirect call for every cell, including in the plain float64 case, which is by far the most common. I want numeric column copies to run noticeably faster on large, wide inputs. Results and the error raised when numbers are read into a text column must stay exactly as they are now.

Right now CellPass has two numeric copy paths. read_numbers walks one column j top to bottom and writes out[i * cols]. Each write is a full row apart, so for a wide matrix every element sits on a different cache line and often a different page. read_number_matrix first checks every column for text mode, then loops rows outer and columns inner, calling read through the ElementReader for each cell. Both paths take a function pointer, so the compiler cannot inline the common float64 load.

There are two causes. The access pattern in the single-column path works against the row-major layout. The per-element indirect call keeps the inner loop from turning into a plain load and store. I could patch each path separately, but they are really the same thing: a set of destination column positions, a source base, a column stride and a row stride. So I'll fold both into one read_number_columns that takes positions and a count. read_numbers becomes a call with a single position and a column stride of 0, since k is always 0. read_number_matrix builds the positions 0..cols-1 and passes PyArray_BYTES with stride 1 as the column stride and stride 0 as the row stride. Once other code can pass several columns at a time, tiling actually helps. That other code is probably the column-by-column reads elsewhere, which I'll need to check and route through the new entry point where it makes sense.

The copy itself goes in a template in an anonymous namespace. It tiles over 256 rows by 32 columns, so each tile touches a bounded set of destination rows and source rows. I make it a template over the reader so that a lambda doing memcpy into a double can be inlined. I dispatch to that lambda only when read equals element_as_double<double>. Every other reader still goes through the generic instantiation with the function pointer. Comparing function pointers this way relies on element_as_double<double> resolving to the same address everywhere. If it doesn't, we only lose the fast path, never correctness. memcpy is needed because the source may be unaligned or strided.

Validation moves up front. Every position is checked before any write, both for being inside matrix_.cols and for text_mode_. The fault message keeps the existing "cell pass: numbers read into text column" wording with the offending index. The bounds check is new. It matters because callers now supply position arrays, and an out-of-range index would otherwise write past the row. Checking before writing also means a fault leaves the matrix untouched, just as both old paths did by checking first anyway.

Some edge cases to keep in mind. Zero rows or zero count means the loops do nothing. Negative strides from reversed views work because the offsets are computed in npy_intp. Row counts that are not a multiple of 256, and column counts that are not a multiple of 32, are handled by the std::min clamps, which is why I need <algorithm>.

For tests, I want both paths to produce the same values as before on C-ordered, Fortran-ordered, transposed and negatively strided arrays. I want shapes that straddle the tile edges, for example 257 rows and 33 columns. I want a non-double dtype so the generic reader is exercised. And I want the fault for a text-mode column to keep the same message.